A plugin's title is built from its name and its copy name, and it has no length limit. A copy name of megabytes becomes a title of megabytes in windows, menus and the tree. The title should be cut to at most 256 characters, ending in an ellipsis, and the cut must never split a character beyond the BMP. Also, when the library loads a file that turns out not to be a plugin, that file must keep its exact bytes, even where a real plugin would be stored enveloped.

Today the title is the plugin name followed by the trimmed copy name in parentheses, with nothing bounding its length. I want one cap of 256 UTF-16 units, counting the ellipsis, applied where the title is built so that every view gets the same string. The check has to look at surrogates. With a 20-unit prefix plus 234 plain characters, the next emoji takes two units and would push the ellipsis past the limit. So the cut falls before the whole pair, which gives 255 units. A flat left(255) would leave a lone high surrogate. The test pins both cases: a 2 MB copy name gives the prefix plus 235 'x' and '…', and the emoji case gives 234 'x' and '…'.

For loading, the library's path probably rewrites a loaded file into the envelope, and that rewrite must happen only after the file has proven to be a plugin. So the data-driven load test calls LoadPluginFromFile with the library flag set. For every row that fails, it compares the file's bytes before and after, and a missing file reads back empty both times. The rest of the rewrite path still needs a look: a failed parse must never get to write, and a partial write must not happen either. The library and checker tests cover stray XML, FIFOs and links to /dev/zero, which are set aside unread.